The file-replace routines report their own failures, with texts printed deep inside each platform's code and -1 returned for every kind of failure. That makes the outcome hard for the caller to tell apart and report once. Each step should say what happened, and the caller should do the reporting. The stub used on platforms without rename or rewrite routes must keep matching that interface.

This file is the fallback implementation of the file-replace interface. fileReplaceBackupFound takes a const Output and always answers false. fileReplaceBegin and fileReplaceCommit return -1, and fileReplaceAbandon does nothing. The Windows and POSIX versions are moving away from calling msgErr and outputWriteFailureReport. Instead they return an OutputOutcome (Done, Signalled, WriteFailed, Changed, Refused), and they record the backup name in output.backupShown so the caller can name it. The header now declares the new signatures, so this stub has to follow them or the build breaks.

Begin and commit are never reached here, because the route chosen is either the new-file route or none. Refused is the closest counterpart to the old -1. The backup check must take a mutable Output to match the header, even though it still leaves backupShown alone and returns false. Abandon now returns whether the name holds a whole file again. With no backup taken here, true fits. A build test on a platform that uses this stub should confirm that it links and that the caller never sees a backup message from it.